On a small screen, windows whose grids, lists or text areas sit at the far edge of their contents still scroll the whole form, even when those areas could simply shrink. The forms for a new patient's record and a new menu, and the recipe a new recipe opens in, should open within the workspace with every push button shown whole. Each area should shrink no further than its minimum size, and scrolling should start only after that.

Right now `fit` places the command buttons and measures `extent()` against the view that the button strips leave. If nothing is lacking, or the view already holds the contents, it hides the bars. Otherwise it turns to scroll bars at once. The contents keep their laid-out size, including any `QAbstractScrollArea` at their bottom or right edge, even though such an area scrolls on its own and could hand over the overflow. I want to shrink those areas first. An area counts when its laid-out place reaches the bottom or right of `laidContents_` within `kStripGap`. It gives up the overflow in that direction, clamped at `minimumSizeHint()`. Then I measure `extent()` again before deciding on bars. I limit this to far-edge areas because shrinking one in the middle would leave a gap without moving what lies beyond it.

Hidden areas and command buttons are skipped. I record each shrunken area's old geometry in `given_`, and `unscroll` restores and clears it, so repeated fits never compound the shrinking. Hiding the bars when nothing lacks happens before any shrinking. The tests should open EXPEDIENTE and PANTMENU, click NUEVO, and check that every push button is wholly visible as the window opens.